Which media files count as supported, and which of them are RealMedia, is decided in more than one place. The file list filter and the RealMedia check each keep their own hard-coded extension sets. These can drift apart. The player should answer both questions from one shared description of the supported formats.

Today `NowPlaying::checkRealMedia` marks a file as RealMedia by comparing its extension, case-insensitively, with "rm", "ram" and "ra". Separately, the file page's `FileListBox` gets a literal pattern string listing mpg, avi, mpeg, asf, wmv, mov, rm, ram, ra and dat. Adding a format or moving one to a different engine means editing both places and hoping they agree. I want a single table in a lists header that maps each extension to the engine that plays it. The RealMedia flag then becomes a lookup: it is true only when the extension is known and its engine is RealMedia. Unknown extensions get a null entry and must come out false.

The file page's pattern should be built from the same table, so it follows any future change. The case-insensitive matching has to stay, because upper-case extensions like "RM" must still be detected. Tests should check each Real extension in both cases, a non-Real type such as wmv, and an unknown extension. A favourites test message that names wmv also needs rewording, since it no longer describes the reason correctly.